Code outside the display path needs to read the board's coefficient blocks, but today the only way to read them is through the routine that displays them. The gains and offsets should be readable into caller-supplied arrays without anything being logged, so callers can check or compare them. Display output must stay exactly as it is.

Today DisplayCoefficientBlocks reads CHANNEL_COUNT gains with GetBlock from gainAddress. Only if that read succeeds does it read the offsets from offsetAddress. When both reads work it logs the title and one coefficient line per channel. The two reads sit inside the display routine, so other code that needs the values, probably the reworked ADC and DAC calculation paths that are moving panel access out, would have to copy the GetBlock pair. I am pulling the reads out into ReadCoefficientBlocks, which mirrors the existing WriteCoefficientBlocks and returns 1 only when both reads succeed. It keeps the same short-circuit, so if the gain read fails the offsets are never requested.

The new function logs nothing itself. On failure the arrays may hold nothing new, or only the gains, and the header comment needs to say so. A test should pin three things. The offset read is skipped after a gain failure. A failure in either read returns 0 and the display logs nothing. When both succeed, the title is logged and then one line per channel.